Playing a file whose source stalls, such as a folder on a hung network mount, freezes the whole window, because opening blocks the UI thread until the source answers. The window should stay responsive and able to stop or pick another file. It should say it is opening when that takes a while. Closing must still end the program within 2 s.

Today the dialog owns its CDSPlayer by value, and PlayEntry calls m_player.Open synchronously on the UI thread. A stalled source therefore blocks everything, timers and closing included. The player is gaining OpenAsync, which runs the open on its own opening thread and reports back through a new OnFileOpened callback. So the dialog has to override OnFileOpened and forward it to m_transport. On failure it also refreshes the tray tip, and then it calls AnnounceChanges the way OnPlaybackFailed does. The harder part is destruction. While the opening thread is stuck, the player cannot be destroyed safely. Joining that thread would break the 2 s close rule. I hold the player through a unique_ptr and keep m_player as a reference to it, so other members like m_transport bind as before. The destructor waits on WaitOpeningIdle for at most 500 ms. If the thread is still busy, it releases the pointer and leaves the player behind on purpose.

I am also adding m_nStartedEntry next to m_bEntryStarted. With async opening, the entry that actually started may differ from the one last requested, so announcements should name the file that really opened. Member order matters: m_pPlayer must be declared before m_player and m_transport. Tests should check three things. Stop or a new open during a stalled open cancels it silently. The "Opening ..." status appears after two ticks and clears afterwards. Closing the dialog with an open still stalled returns promptly.